The multiband dynamics engine does not get its RMS windows until the first sample reaches it, so that first sample allocates memory on the audio thread. Once the sample rate is known, the engine should set itself up ahead of time, with ready, empty windows for the bands it feeds. After that, processing should give bit for bit what a freshly built engine gives, whatever state or rate it had before. If memory cannot be had at that point, it should fall back just as it does today. Odd rates must still give windows of bounded size.

Today a MultibandDynamics record has reset(), which just assigns a default-constructed record. The RMS windows are only made inside computeRms. When a band's stored rmsSampleRate does not match the incoming rate, or it has no window, computeRms clears the running sum, zeroes rmsResyncCountdown, stores the rate, drops the old window and calls harlune::allocateRmsWindow for windowLengthFor(rate). If that returns null, it measures the sample alone and tries again at the next sample. The logic is sound, but it means the first processSample after a reset always allocates, and that happens on the audio thread.

I want an entry point that takes the sample rate, returns the record to its fresh state and allocates the windows there. It should first call reset(). That drops everything a previous run left: filter history in x1 and y1, envelopeDb, coefficients such as a0, and a pending resync countdown. Then it makes windows for bands 0 to 2, the three that processSample feeds. The fourth slot stays null with rate 0, because allocating it would only waste memory. Since reset also clears the coefficients, callers have to set the crossover after preparing, not before.

I don't want a second copy of the allocation sequence. So I'll pull the countdown reset, the rate store, the release and the allocation out of computeRms into a small helper that returns whether a window came back. computeRms keeps its own sum clearing and its out-of-memory fallback around the helper, and prepare just calls it per band. Then the two paths cannot drift apart in what they reset. I considered allocating in the constructor instead, but the rate isn't known there, and a window of the wrong length would be thrown away at the first sample anyway.

Edge cases come from windowLengthFor. Below 2.5 Hz, including zero, negative and NaN rates, it gives a single value, and above that it applies its cap, so even 1e12 or infinity stays bounded. A NaN rate is stored as NaN, so tests have to compare rmsSampleRate by bits, not with ==. If allocation fails, the helper leaves the window null with position and sum at zero. That is exactly what computeRms sees after a plain reset, so the audio thread retries and the bands measure alone until memory returns. A second prepare at another rate simply replaces each window.

Other code depends on windows being null until processing. The processor tests' engineUntouched helper treats any non-null window as proof that samples arrived, so it has to accept windows that exist but are still empty at their own rate's length. The processor should probably call prepare from prepareToPlay, but that still needs a look.

For tests, the main one runs a record at 96 kHz with a loud burst so that a resync is pending, and then prepares it at several rates down to 25 Hz. Before any sample, each band must be allocated and empty with the right rate, and band 3 untouched. After that, its output must match a fresh record's bit for bit, as must its final state including the resync countdowns. I'll also cover odd rates, a second prepare at a new rate, an allocation counter showing three attempts in prepare and none over 30000 samples, and a failed prepare, for every window and for just the low band, tracking a never-prepared record sample for sample.